Now mode's home clock cannot show every real zone. The clock holds any zone to -13..12 hours, so a zone such as the Line Islands, 14 hours east of UT, only comes out right through a separate path for named zones. The choice between a tz database name and the fixed hours of option 18 is also spread across several helpers and overloads, and each caller has to rebuild it. The clock should take a plain offset and show any zone the tz database can produce. Callers should supply the home zone's offset and name directly, so every place that reads the home clock agrees.

Today `HomeClockAt(now, zone_hours)` holds its zone to -13..12, and a NaN zone becomes 0. A second overload takes the options and a `HomeZone` struct. It uses the named zone's tz offset as it is, or option 18 when there is no name, with `HomeZoneHours` choosing between them. `LoadElectionDataFromNow` takes a `HomeZone` that defaults to empty, `ChartRequest` carries one, and the window has its own `HomeZoneAt` and an `events_.zone_at` lambda that make the same decision again. So the rule of named zone versus option 18 lives in several places. The raw-hours clock also cannot show a true +14 east offset, because the -13..12 clamp is too narrow for the tz database.

I want the zone resolved once, on the shell side. `LoadElectionDataFromNow` and `ChartRequest` should then take the offset at `now` (hours, west positive) and the tz name, with "" meaning the fixed hours of option 18. I considered keeping the struct and widening the clamp only in the named path. That would leave two clocks with different limits and keep every caller assembling a struct. A plain float plus a string lets the fixed-hours case pass `o[kOptionHomeZone]` straight through.

The clamp still has to exist, because a hand-edited options file can hold 3e38 or NaN. The clock must stay on the calendar even though the home data checks refuse that chart. I would widen the hold to 16 hours each way, which is further than any zone or local mean time in the tz database. NaN still maps to 0. The -13..12 range for option 18 remains the home data checks' job, not the clock's.

In this test file, the `Compute` helper fills the new request fields with option 18's hours and an empty name. The Now-mode test passes `c.zone` to the loader. The election test passes 5, and later 3e38f, to match the option it sets. The other callers also move to the new signature: the fuzz check passes `options[kOptionHomeZone]`, and the step test passes `zone->HoursAt(at), zone->Name()`. In the window, `home_zone_` probably becomes a resolved object that supplies `HoursAt` and `Name`. The warning for an unknown zone name then moves into whatever reads it from the options, and the events helper takes the zone object instead of the lambda.

The tests should pin down the new bounds exactly. `fields(3e38f)` should equal `fields(16)`, `fields(-3e38f)` should equal `fields(-16)`, and `fields(NAN)` should equal `fields(0)`. `HomeClockAt(now, -14).hour24` should be 18, which is 04:59 UT plus 14 hours for the Line Islands. This replaces the old expectation that 14 west was held to 12 and gave 16. The 3e38f election case should still give day 30 with the clamped long and lat fields. The Now-mode east/west and south/north results should be unchanged when the zone is passed explicitly.